Every program built on the shared app frame repeats its usage line inside its help text, and repeats the same "Verbose levels" block for -v. These copies can drift apart. A program's help should start from its own usage line and end with one shared description of the verbose levels. The description should also demand the name, option string, usage and help text, so a program cannot leave them unset.

Right now ProgramDescription has three printf-related fields, all defaulting to nullptr: usage_format, help_format and terms_text. print_help fprintf's help_format with the banner and path, then fputs terms_text. So each program's kHelp begins with the same "%s\nUsage:..." text as its kUsage, and each kTerms ends with an identical verbose-levels block. The converter and the verifier both carry these duplicates. I will drop help_format and terms_text and add a single help_text. print_help prints usage_format (the usage line, formatted), then help_text as plain text, then one kVerboseLevels string owned by the frame. Every program takes -v, so putting that text in the frame is reasonable. Switches and Terms move together into help_text, with no format specifiers in it.

name, optstring, usage_format and help_text are mandatory, so I take them in a constructor instead of leaving nullptr defaults that fprintf or fputs would dereference. The hooks, file_options and required keep their defaults. Every caller has to move to the four-argument constructor, including any program not yet converted. A test should compare the -h output with the earlier output: the usage line once, then switches, terms and the verbose levels, with stderr usage unchanged.